A text block from a Visio page that mixes formats comes out in one format only. For example, a bold word followed by a plain word is shown with the whole block in one font and one colour. The text item is built from a single font and colour for the block, and a single alignment and padding. What each span sets, and what each paragraph sets, is lost.

Each span should keep its own font weight, style and colour. Each paragraph should keep its own alignment, line height, margins and indent. Diagrams should look as they were authored, including text set in Calibri when a metric-compatible font is installed.

Today `makeTextItem` builds one `QTextBlockFormat` from `text.alignment` and `text.padding`, with each margin scaled by dpi and passed through `finiteOrZero`. It sets that on the cursor and inserts the whole `text.text` with a single char format, made from `text.font` and `text.color` through the `TextFormatCache` or `makeFormat`. The renderer side also keeps one running span font, and it only overrides what each span gives. So formatting changes inside a block have nowhere to go. Worse, bold from one span bleeds into the next, because every span starts from the previous state.

The model already carries `runs` and `paragraphs` on `VisioText`, and the renderer must fill them. The scene builder should lay those out instead of the single format. I'd rather not grow `makeTextItem` further. I'll move filling the document into a `TextBlockDocument::fill` helper that takes a callback for char formats, so the existing format cache is still used per run. `finiteOrZero` then has no caller here and goes away. The padding handling probably moves into the helper, and that still needs a check. On the renderer side, each `openSpan` must start from a reset weight, italic, underline and strike-out. Damaged input needs caps: on family name length, on run and paragraph counts, and on indents and line height.

Edge cases include runs that don't cover the whole text, counts beyond the cap, and a family name too long to match. For those the renderer's test requires that the runs still end at the text's end. A NaN line height must fall back to 1.0.

For the scene test I'll build "MMMM MMMM" with a bold first run and a plain second run, both in DejaVu Sans 24pt. The test renders the page and uses the first line's `cursorToX` to find each word's columns. It then sums the ink over the top 96 pixel rows and requires the bold word to carry more than 1.2 times the ink of the thin word. It also checks that `toPlainText()` is unchanged. Last, when Carlito is installed, the family that `substituteFontFamily("Calibri")` returns should resolve through `QFontInfo` to Carlito. Without Carlito that part skips.